The shared decoded-text buffer, which holds a frame's text before it goes to the window and the HFDL day log, passes through whatever bytes it is given. If a received ESC, a 0x9B or a stray CR or LF gets past the decoders, it reaches the display and the log files unchanged and can drive a terminal or break the line layout. I want the buffer to be the last guard. Only printable ASCII and CR LF line ends should come out of it, and every other byte should appear by name, such as "<ESC>" or "<0x9B>". Truncation at capacity must still never split a CR LF.

Today each entry point copies bytes straight into text_. Printf runs vsnprintf into the free tail of the buffer and advances by strnlen. Append clamps to the room left, stops at the first NUL and copies with memcpy. AppendLines walks the input one character at a time. It turns LF into CR LF and stops at a NUL or when a CR LF pair would not fit. None of the three looks at what the bytes are. The decoders are meant to render received bytes before they print them, but nothing enforces that, so any path that misses this lets control bytes through to the window and the logs.

I want all three paths to go through one private routine, AppendSafe. It cuts at the first NUL, then runs the text through the shared received-text renderer with LineBreaks::kCrLfOnly. Only true CR LF pairs stay line breaks, and lone CR, lone LF, DEL and high bytes are written by name. The rendered text is then clamped to the room left, and the clamp backs off by one if it would end between a CR and its LF. Rendering has to come before the clamp because names expand the text, and the room must count what is actually stored. For the same reason Printf can no longer format in place. It formats into a local kCapacity buffer and hands that on. AppendLines builds its CR LF text into a member string before handing it on. I reuse lines_ and rendered_ as members so that steady use does not allocate. Putting the check in each caller instead would just repeat the gap this guard exists to close.

The ACARS side has to line up with this. If RenderControlCharacters now ends with an LF, the HFDL ACARS display probably needs AppendLines instead of Append to get CR LF. Flight ids should go through the renderer too.

Tests should cover a mixed Append, Printf and AppendLines call carrying ESC sequences, lone CR and LF, BEL, DEL, 0x9B and 0xFF, and compare the exact named output. AppendLines should turn "p\nq\r" into a real CR LF followed by a named CR. On a buffer with one byte of room left, an AppendLines "\n", an Append "\r\n" and a Printf "\r\n" should each add nothing.